HEIF files whose primary image is coded with something other than HEVC (for example AV1 or JPEG items) currently get decoded by whatever extra decoders the linked libheif happens to carry. This program is meant to decode HEVC only, so such files should be rejected as unrecognised when a decode is requested. Behaviour should not depend on how libheif was built.

Right now heif_decode opens the file, reads width, height and whether there is an alpha channel, and then, when a decode is asked for, hands the handle straight to heif_decode_image. Whether that call succeeds on an AVIF-style or JPEG-in-HEIF file depends only on which plugins the system libheif was compiled with. That makes the set of accepted inputs vary from machine to machine, and it widens what we decode beyond HEVC. I want a check on the coding of the items that make up the primary image, done just before decoding. It uses the file bytes we already hold and the item parser in fmt/heif_items.h via heif_primary_codings. Any item type other than "hvc1" sends back unrecognized(). I check the raw file myself and skip libheif's own queries, because our reading of the item structure is the one whose answer we control.

When our parser cannot read the structure, heif_primary_codings returns nothing, and in that case I let libheif judge rather than reject a file that might be fine. The probe-only path (decode false) stays as it is, so metadata is still reported. Tests should cover three things. An HEVC file must still decode. An AV1-coded HEIF must be rejected as unrecognised on decode and still give its dimensions without decode. A grid whose tiles are all hvc1 must also pass.